The snapshot tool's --scale option is meant to accept only exact scale steps, but it checks exactness with a locale-dependent number read. Under a decimal-comma locale a valid value such as "1.25" is rejected. Exact-step validation should be locale independent and shared.

Today EditorScale::Parse reads digits, an optional '.' fraction and an optional '%' by hand, so it ignores the locale. It then turns the result into a factor (a percentage, or any value of 10 or more, is divided by 100) and snaps it. The snapshot option parser calls Parse and then checks whether the value was exact by reading the text again with std::strtod. It compares the snapped percent with that number and with that number times 100. That second read depends on the locale, and comparing doubles for equality is fragile. The text also gets read twice by two different rules.

I will move the hand-reading into a file-local ReadFactor that returns the factor, or 0. Parse becomes Snap(ReadFactor(text)), so it behaves as before. A new ParseExact snaps the factor and accepts the result only when the percent is nonzero and lies within 1e-9 of factor times 100. The tolerance absorbs rounding from the summed fraction digits. Values that Snap moves, including clamped ones, fail the check. The option parser then only needs to test for 0. Tests should accept "150", "150%", "1.5" and "1.25", including under a decimal-comma locale. They should reject "140", "1.3", out-of-range values and non-numeric text.